When the BMP output plug-in cannot write a picture, it just reports failure. The caller cannot tell why, for example a link or pipe at the name that was refused, or which file was meant. The plug-in should say how the write ended and name the file, matching the tpic plug-in.

Today qvplot builds the picture's name from path plus kExtension and calls gray_write_bmp, which returns only a byte count. Any failure collapses to 0, and path is left without the extension, so the caller cannot show which file was refused or for what reason. The tpic plug-in is moving to platform_write_whole, which returns a PlatformWrite, and on failure copies the full name back into path and returns platform_write_plot_result(written). I want the BMP plug-in to behave the same way. Rebuilding the write logic here is not the answer. I call gray_write_bmp_whole, declared in gray_internal.h, which keeps the BMP encoding in one place and passes the PlatformWrite through. That is why this file now includes gray_internal.h.

On failure I copy name into path, extension and terminator included, before returning. The same end of path is already reached on success, so the buffer size is no new concern. The count is not used here. A test should pin down three things. A link or pipe at the name gives a non-DONE result. path then carries the full ".bmp" name. A successful write still returns 1 and leaves the picture whole.